When a reparse record is restored and a read comes back short or fails, the code written to the log and the code handed back are built from the thread's last error. After a read that succeeded but returned too few bytes, that last error is stale and names an unrelated failure. A short read should still only be logged and leave the reparse point unset. The log should name end-of-file, and only a read that really failed should fail the restore.

Right now SetReparseFromRecord gets a BOOL from ReadBlockLength and a bool `whole`. If the length is not whole, it calls LastErrorOr(ERROR_HANDLE_EOF), logs that code, and returns `ok ? 0 : code`. The read of the record body works the same way. When ReadFile succeeds short, it probably leaves the last error untouched, so whatever an earlier call left there goes into the log. The return value is still 0 in that case, so only the message is wrong. The same stale read cannot happen in the descriptor path in its sibling file. The restore callbacks are also moving to the rule that each one returns its own code and leaves nothing in the last error. So ReadBlockLength will return a DWORD code, probably 0 whenever ReadFile itself succeeded, short or not.

Here I keep that code in `lengthCode` and return it as it is: 0 for a short read, the real error for a failed one. The log message goes through ShortReadCode, which probably turns 0 into the end-of-file code. For the body read, I capture `dataCode` straight after ReadFile, and only when it failed, so nothing can overwrite the last error in between. I return `dataCode` and log its mapped form. The header and size bounds check stays as it is. Tests should set a bogus last error first, then cut the part file short inside the length and again inside the body. In both cases they should check that the restore returns 0 and the log names end-of-file. They should also check that a read failing on a bad handle returns that read's own error.